When a camera fails, ends, is busy or is unplugged while streaming, the program keeps showing the last picture and says nothing. Photo, Space and Print still act as if a camera were live. The user should get one message naming the camera and the reason. The view should show the no-camera banner on a black picture, and picture-taking should do nothing. Cameras that are plugged in while none is live should start by themselves, and the Camera Options list should follow cameras as they come and go.

Today the frame leaves the last frame on screen when a stream stops. The form cannot tell whether a picture is really available, so the Photo button, Space and Print save whatever is frozen there. Nothing watches for cameras being added or removed either. I am adding a periodic watch to the frame, driven by a third wxTimer bound the same way as the GL-ready and start-up timers. It checks the camera for failures and device changes, and it updates what is shown. I keep a flag so the picture is made black only once after the camera stops. IsCameraLive becomes public, and the form gets it as a picture gate, so the form itself does not need to know about the camera.

Other pieces move with this. The capture size is now passed straight to CCamera instead of being set globally. The view is suspended until the start-up ends, so early frames do not replace the start-up picture. The timer must be stopped in the destructor. Tests should pin down several things: a black top half with the banner at the lower left, no picture taken, one message per failure, hot-plugged cameras starting by themselves, and the Options list updating.